When a table is too large to transpose in memory and is transposed by rereading the mapped file in passes, only the line-end choice is honoured. The other input format settings are ignored on that path. Quoted fields are split at commas and line ends inside quotes, any leading part of the file that should be skipped is read as data, and a Ctrl-Z always ends the input, even in formats where it should not. As a result, large files come out differently from small ones. The rereading path should read input under the same rules as the in-memory path, so that the result does not depend on file size.

Right now `transposeByRereading` passes only `options.lineEnds` downstream. `PlanFirstRows` samples from byte 0 and ends fields at a comma, the line end, or a Ctrl-Z. `IndexLines` classifies blocks with `ClassifyBlock` from the file start. `Passes` derives `lf_` from `ends == LineEnds::Lf`. The stop byte is set straight to the line end, and `WithFieldFinder` picks a finder that knows nothing of quotes. None of these stages can see quoting, the bytes to skip, or whether Ctrl-Z ends the input, because none of them is given that information.

I want the rules, built by `RulesOf(options)`, handed to every stage. That keeps the stages from disagreeing. Threading a separate flag for each setting through each signature would be easy to get wrong in just one place, such as the first-rows planner quietly splitting inside quotes while the index does not. So `Passes`, `PlanFirstRows`, `IndexLines` and the finder selection all take the rules. `lf_` comes from `rules.DropsCr()`, which is probably not always the same as the old Lf test, and that is intended. The stop byte is set by a helper that receives the rules, instead of always being the line end. `TransposeByRereading` picks its finder with `WithRulesFinder` so quoted fields are walked correctly in the passes too. The retry after `Indexed::Again` must reuse the same rules.

There are several edge cases. A skip count larger than the file must be clamped to its size, both in the planner and in the index start. A quote state has to carry across 64-byte blocks in the index and across bytes in the sampler. In formats other than the oldest, Ctrl-Z is plain data and the file end acts as the last line end. The sentinel byte is still written with the line end from `options.lineEnds`, which should match `rules.ends`. Other callers need the same change: the group transposer's `Lines`, `TransposeLines`, `TransposeInGroups`, and the `BandReader` construction in the in-memory/spill path.

Tests should force the rereading path with a small memory budget and compare its output byte for byte with the in-memory result. The inputs should cover quoted fields holding commas and line ends, a skipped prefix (including one longer than the file), CR/LF input, and a Ctrl-Z in the middle of a non-oldest-format file. They should also cover positional output, where no first rows are gathered.